Picture decoding currently has two gaps. A file whose header claims huge dimensions gets decoded in full by the third-party libraries, which hold the whole picture in their own memory, before our size check ever sees it. A slow or hostile file can also keep a decoder busy indefinitely. I want oversized pictures refused from their header size before the library allocates anything, with the limit adjustable per thread. I also want decoding to stop with a clear error once a time limit has passed, so one bad file cannot exhaust memory or stall the engine.

Today the file has three pieces: CheckPictureSize, AllocatePicture and FailDecode, which throws an EngineError reading "Cannot read picture <what>: <reason>". Those checks only run once we allocate our own Bitmap. By then GraphicsMagick or a similar library has already decoded into its own store. So the picture size needs checking from the header, and the cap can be tighter than MaxPicturePixels. I'm adding a thread_local budget that starts at DefaultLibraryPixelBudget. The RAII class LibraryPixelBudget can only lower it, taking the min with the current value and clamping the argument to at least 1. Its destructor restores the previous value, so nested scopes work. CheckLibraryPixelBudget skips non-positive sides. When the budget is a whole number of millions it prints the limit in megapixels, and otherwise in raw pixels.

For time, I'm using one process-wide std::atomic deadline in steady-clock milliseconds, where 0 means no deadline. Relaxed ordering is enough because it is only a flag. The deadline is global, not thread_local, because library callbacks such as the Magick monitor handler may run on threads the library owns. DecodeDeadlinePassed lets C callbacks that can't throw do their own error handling. The PNG read callback calls png_error, the JPEG scanline loop returns false, and the Magick monitor returns MagickFail. CheckDecodeDeadline throws through FailDecode for C++ callers.

The Magick path now pings the header, checks the budget, then checks the deadline before reading. Whoever sets the deadline probably needs to clear it afterwards; that still needs a look. Tests should cover these points:
- a nested budget scope restores the outer value;
- a larger inner budget does not raise the limit;
- the megapixel and pixel wording in the error;
- a deadline in the past makes each decoder fail;
- a deadline of 0 never fires.